A conversion to Boolean chooses between reading texts ("True"/"False") and taking values by their truth from the handler's single source type. When the type selector covers several columns of different types, that one type says nothing about them, so the conversion and its up-front check can go the wrong way. It should decide from the columns actually being converted. Separately, when a conversion of text to an integer type fails on values like "1.0" or "1e3", the refusal explanation names no value. It should name one and suggest converting to Float first.

Today `to_bool_get_code` asks `booleans_from_text(self.attr("source_dtype"))` whether to emit the `.map({'True': True, 'False': False}).astype(bool)` code or fall back to the plain handler code. `check_values_fit` and `check_columns` take the selector's `old_column_dtype` for the same decision. That works for a single column. A selection of several columns has no one source type that describes them all, though. Numbers mixed with texts, or an object dtype standing in for the whole selection, give an answer that fits some columns and not others. The generated code and the pre-run check can then disagree with what the frame really holds.

The frame is the reliable source. I split the old predicate in two. `source_holds_texts` keeps the dtype test: not bool and not numeric. A new `booleans_from_text(df, labels)` walks `columns_labelled` for each label and returns true as soon as any column holds texts. Numbers and booleans alone, whether of one type or several, still convert by truth. I could instead try to compute a better single dtype for the selection, but that only rebuilds a summary of what the frame already tells me directly. The rule "any text column means read texts" keeps the decision in one place, and the emitted code applies one expression to all the columns.

The handler needs the frame to make this decision. `update_options_section` already hands `self.attr("df")` to a ToDatetime handler as `_frame`; I extend that to ToBool. `to_bool_get_code` uses `_frame` when it is present, and otherwise falls back to `source_holds_texts` on the handler's own `source_dtype`, so handlers built elsewhere keep working. The handler also has to know its labels, so `handler_labels` has to be defined before `to_bool_get_code` rather than down near the datetime helpers. The `source_dtype` parameter disappears from `check_values_fit`, `check_columns` and their callers, `check_chosen_values` and `explain_refusal`, and the header has to match. Any other callers of the old signatures probably still need a look.

One edge case: in a mixed selection with one text column, the numeric columns are also read as texts. The Boolean value check with `from_text` set should then refuse their values rather than let them silently become missing. I need to confirm that the Boolean check actually behaves that way.

The second problem appears after pandas refuses a text-to-integer conversion. `check_integers` with `parse_texts` can find nothing that changes under the cast, because "1.0" parses to a whole number. The refusal then names no value. I add a check that runs only in that path. It keeps the values that are actual `str` instances and reads them with `to_numeric(errors="coerce")`. A value counts when it is a whole number, with `mod(1) == 0`, but does not fully match optional whitespace, an optional sign, and digits. The first such value is refused with a message that says the chosen type reads only digits-alone texts as whole numbers, and that suggests going through Float or using Replace exact values. "inf" parses but is not whole, and fractions such as "1.5" are not whole either, so neither is flagged here.

Tests should pin down several cases. A selection of an int column and a bool column converts by truth. A selection that includes an object column of "True"/"False" maps texts. A ToBool handler without `_frame` still follows its source dtype. And in the refusal path, converting a text column containing "1.0" or "1e3" to an integer type names that value, while " 12 " and "-3" are not blamed.